The cursor readout above the plot gives only the frequency in Hz, and with a general format. Users also want the chemical shift in ppm, relative to the spectrometer frequency. Hz should always show one decimal, ppm three, and a value like -0 should never appear. All top-edge controls must still fit without overlapping, in the compact layout too.

Right now TextoLeitura takes the state, X and the decimal separator. It formats FreqNoPonto with FormataGeral and one decimal, with no unit. I'm adding a MHz parameter. The Hz part will use FormataFixo with one decimal, so whole values keep ",0". When MHz is positive, I append two spaces and f/MHz with three decimals plus " ppm". When there is no frequency, only the Hz part is returned. The caller in mouseMoveEvent passes e_.FreqEspHz / 1e6.

I'm relying on FormataFixo not producing "-0,0"; that needs a look, and a test should pin it down. The test should also cover both separators, a negative value, and the case without ppm. The longer text, up to "-12345,6 Hz  -41,152 ppm", no longer fits in the readout label. So I'm narrowing the title and the mix caption, widening the readout, and moving the swatches and "Fixar Janela" to the right. The layout test should check that nothing overlaps in either layout.